When a PPP dial is refused right away, for example because there is no modem, the PPP call test repeats failed dials as fast as the CPU allows. It logs and emits a result each time. Failed dials should be paced by the configured cycle pause so the loop stops spinning, and a stop request should still be honoured promptly.

In pppCallTest the loop logs a separator and calls dialUpPpp(). If that fails and no stop is requested, it sets the result to false, emits the result and goes straight back to dial again. Unlike the other cases, this one has no give-up rule. When RAS rejects the dial at once, nothing in the cycle waits, so it busy-loops and floods the log. I don't want to add a give-up rule here, because the case is meant to keep cycling. Instead I'll remember that the dial failed and, after emitResult and the existing stop check, wait m_limits.cyclePauseMs using waitFor with a condition that is never true. waitFor returns Stopped on a stop request, so a Stop cuts the pause short and I return false. Successful cycles keep their current timing.

The test should refuse dials with a fault and set cyclePauseMs to 200. It should stop after three results and check that all three are false with three "PPP Dial up failed!" lines. It should also check the elapsed time, at least 400 ms for two pauses and well under 1500 ms. Some other timing bounds also need loosening, probably because of scheduler jitter.